On 64-bit Windows the checker looks for the system folder in the wrong place. SETUP.EXE is a 32-bit program, so the files it installs into the system folder end up in the 32-bit system folder (SysWOW64). A 64-bit build of the checker instead resolves the native System32. It should examine the folder the installer actually writes to, whichever build of the checker runs.

Today ReadMachine fills machine.systemFolder by passing GetSystemDirectoryA to AskFolder. In a 64-bit process that returns the native System32. Because of file system redirection, a 32-bit installer's writes to the system folder go to SysWOW64 instead, so checks against the system folder look at files SETUP.EXE never touched. A 32-bit checker on 64-bit Windows gets the same System32 path from that call. I still need to check whether its own later file lookups are redirected to SysWOW64.

The fix is to ask GetSystemWow64DirectoryA first and fall back to GetSystemDirectoryA when it returns 0. That call fails on 32-bit Windows, which has no such folder, and there the ordinary system folder is the right answer. I'll wrap this in a WINAPI function whose signature matches what AskFolder takes, so AskFolder's zero-on-failure handling still applies unchanged. Replacing the call outright is enough; nothing needs to branch on the build.

Tests should pin down that the result is the WOW64 folder whenever one exists and the plain system folder otherwise, in both the 32-bit and 64-bit builds.